The wait for the config lock is too short. A holder that is saving a login can make up to three credential-store calls, but waiters give up as if only two could happen. A slow but healthy holder can then be taken for a stuck one. The wait should cover the real worst case.

Today kLockWait is 2 * kStoreDeadline plus five seconds. The comment explains this as a file write plus a commit step and its undo, with each of the last two being one credential-store call. That count is wrong for a login. Its commit step stores the new credential. Its undo first tries to put the old credential back, and if that fails it clears the new one. So the undo can make two store calls, and a holder can legitimately keep the lock for three kStoreDeadline periods plus the write. A waiter bounded at two periods could time out on a lock that is still being held properly.

The smallest honest fix is to raise the multiplier to three and keep the five-second margin for the file write. I also rewrite the comment so it explains where the three comes from. I prefer this to trimming the undo's work, because that fallback clear is what stops a half-applied login from being left behind. The public description of the locking in the other file needs the same correction: one call for the step and two for the undo.

A test should pin kLockWait to at least three store deadlines. Ideally it would also simulate a holder whose undo makes two slow store calls, and check that a waiter is still waiting rather than reporting a stuck holder.